The random link test fails now and then for reasons that are not bugs in the link. Sometimes a reply is torn, meaning only its first part is sent, and the next bytes on the wire happen to be exactly its missing tail. The link then reads a whole, valid reply, but the test thinks that reply never arrived and reports a false failure. Two seeds beyond the usual counts show this: encoder 9813 and gyro 26300. The test should treat such a lucky completion as the arrival it is, and only when the link would actually join the bytes. Both seeds should stay covered.

Today the random run marks an item as arrived only when `Arrive` reaches a piece whose `last` flag is set. `PutOnLine` never gives a torn item a last piece, because `last` is `i == parts - 1 && !item.torn`. `SendReply` shortens a torn reply with `truncate` and throws the rest away. So the run's view is fixed: a torn reply never arrives. The link does not know that. It only sees bytes. If the next piece on the wire starts with the same bytes the torn reply lost, for example a reply whose address byte equals the lost CRC byte, the link parses one complete frame. The run then finds a box it did not expect, or it counts an answer as missing, and the sequence fails. That is a flaw in the model, not in the link.

To fix it the run has to remember what was lost. I keep those bytes on the `Item` when the reply is torn. I also mark the final piece of a torn item separately from `last`, so `Arrive` knows when the torn prefix has gone out. From then on, each piece that follows is compared against the lost bytes, using only the overlap. It may cover just part of the tail, or run past it into the next frame's bytes. A mismatch ends the chance. A partial match keeps what is still owed. A full match counts the torn item as arrived through the same code as a normal arrival, so I pull that bookkeeping out of the loop into its own function. I do the check before handling the current piece's own end, so the order matches the byte order the link sees.

The link does not keep partial bytes forever. It drops them after a silence of `DeviceLink::kSilenceEndsReplyMs`, and from the encoder seed's description that timing is exactly what decides the case. The run therefore tracks when the last read came. If that gap is at least the silence limit, it forgets the pending torn bytes before matching anything. For this to agree with the link, the link has to measure time on the run's clock and not the real one, so I give it `now` through `SetClock` when the run is set up. I still need to check that the link's silence test uses the same comparison, so that a gap exactly equal to the limit is treated the same on both sides.

Reopening the port, both in `Open` and in the reopen-with-other-settings branch, calls `link->DropReceivedBytes()`. Any torn prefix the link held is gone after that, so the run has to forget it too. I route both calls through one local wrapper that drops the link's bytes and clears the pending state together, so the two cannot drift apart. A new torn end arriving while an older one is still pending simply replaces it. That is right, because the link would then be holding different bytes.

For diagnosis I add traces when a reply is torn, giving how many bytes it keeps. I also trace each read in hex and note when a lucky completion happens. A counter, "torn replies completed by chance", goes into `met`. I leave it out of the coverage checks, since it is rare.

The test should run the two seeds on their own, as rows of a new slot. Each builds a `RandomRun` and expects an empty failure string. The encoder row pins the silence case, where no completion must be counted. The gyro row pins the case where the lost CRC byte really does come next, and the completion must be counted. Both use the same step count as the main rows, so I lift the 40 into a shared constant.